orvane trusts whatever it is handed as a list or as a tile. If the list is /dev/zero, or a file with a single line of a megabyte, it keeps reading and fills memory instead of stopping. If a tile named in the list is a FIFO nobody writes to, or /dev/stdin fed by a silent pipe, opening it blocks and the run never ends. Both cases should end promptly with exit code 2 and a clear message naming the list or the tile. Lists from a pipe, lists starting with a UTF-8 byte-order mark, and lists with CRLF line ends must keep working.

Right now the tile check opens each name with fopen and reads four bytes to look for the TIFF signature. fopen on a FIFO with no writer waits for one, and /dev/stdin from a pipe that never writes waits too, so the run hangs. Reading the list probably collects each line with no upper bound, so an endless device or an enormous line just grows the buffer. The existing test only passes a name of 1 << 20 characters followed by ".tif" and expects exit code 2. It never sends a list file with such a line, and it never tries an endless source.

For tiles I want the open itself never to wait, and then to check on the open descriptor that it is a regular file. Checking the kind by name before opening leaves a gap between the check and the open. Refusing every name that is a link would be too strict, since a link to a plain file is a fine tile. A FIFO, a device or a socket is refused with "it is not a regular file (a FIFO, a device or a socket)". When the open fails, the message should carry the system's reason as well. The other tests that quote the CImg "Failed to open file" text then have to expect ": No such file or directory." after the name. For lists, a maximum line length of 65536 bytes is far above any real path. It stops /dev/zero (no newline ever arrives) and the megabyte line with one message: "the list file '<name>': it has a line longer than 65536 bytes; it is not a list of tile names". I must not insist that the list is a regular file, because a list from process substitution arrives as a pipe and has to keep working.

Edge cases: a byte-order mark at the start must not become part of the first name, and a trailing \r before \n must be dropped. Otherwise "good.tif" on a Windows-made list is not found. A NUL inside a name is still reported, so I keep that check as its own test, renamed NamesWithNulBytesAreReported, and drop the huge-name assertion from it.

The tests have to pin the behaviour without being able to hang the suite themselves. I run the binary under timeout -s KILL 20. For the list cases I compare the whole stderr text exactly, for /dev/zero and for the long-line file. A piped list made with bash's <(cat list.txt), holding a byte-order mark and CRLF line ends, must give exit code 0 and the expected mosaic. For the tiles I put a good tile first and then either a mkfifo'd fifo.tif or /dev/stdin, with stdin tied to a pipe from sleep 30. I assert that the run ends in under one second with exit code 2 and an error quoting "'<name>': it is not a regular file". I keep OMP_NUM_THREADS=2 so the worker setup matches the other runs.

The std::chrono include is needed for the timing check. It is worth a look at whether other callers that open tiles for loading, rather than for checking, could also meet a FIFO. They probably could not, once this check stands in front of them.